When the pages list in the settings file cannot be read, the app quietly falls back to today's four pages and never says why. A user who edited the file by hand sees their pages vanish with no hint. The data monitor already explains unknown instrument names, so it should also give the file and the reason for a broken pages list, and stop once pages are chosen again. Separately, a page title longer than its button should be shortened with an ellipsis inside the button, and stay readable in full in its tooltip and accessible description.

Today `read_pages` fails silently. A missing or non-numeric size, a size outside 1 to `most_pages`, a page without an instruments line, or a list that `readable` rejects all return `std::nullopt`, and the default four pages take over. `Form1::show_pages` gathers only `resolve_layout`'s problems, which are about names it cannot show, for `show_layout_problems`. A broken file therefore shows the defaults and the monitor stays empty. The loader needs to keep a reason, and `Form1` needs to put it at the front of the problems it already passes on.

I plan to split reading from explaining. `read_pages_saying_why` records the reason in an out parameter, and `read_pages` becomes a thin wrapper so existing callers keep working. `why_unreadable` covers the checks that `readable` makes. `why_pages_unread` builds a sentence that names the file and says the default pages stand in its place, but only when some `pages/` key exists. A file with no list at all is normal and must say nothing. The reason travels through `LoadedSettings::broken_pages` into `SettingsStore::broken_pages()`. Once the user sets pages, even the default ones, the note has no cause left and should clear. That clearing probably belongs in `SettingsStore::set`, and I still need to check it.

The unit tests in the other suite pin a phrase of the reason for each broken case. This GUI test should prove the whole path end to end. It writes a real ini file into a `QTemporaryDir` with a `[pages]` section and builds a `SettingsStore` and a `StartedOnFake` window on it. It then checks four things: there are four `Command1_` buttons and the first reads "&Depth", `layout_problems()` contains both the reason and the file path, the "MonitorSettings" label in the data monitor contains the reason and is visible once the monitor is shown, and `settings.set(SettingKey::pages, LayoutWords{})` empties the problems. The rows are no size, size 21, a missing second page, and seven instruments. Together they exercise each source of a reason: the size checks, the per-page check, and `why_unreadable`.

The second need is long titles. `Face::make_button` currently constructs `PageButton` with only the caption and calls `setToolTip(hint)` afterwards. The button has to know its full caption and its hint to decide what to draw and what to expose. So I will pass the hint into the constructor and let `PageButton` own the tooltip. Painting elided text inside the button is better than shrinking the font or letting Qt clip it, because the other buttons keep the same font and no letters are cut at the frame.

Edge cases: a title containing "&" must not become a mnemonic, so `text()` should read "Harbour approach && anchorage" while the tooltip and accessible description keep the single ampersand. When a title fits, nothing may change: `shown_caption()` equals the title, the accessible description stays empty, and the tooltip stays as it was. For today's four buttons that means `shown_caption()` equals `text()`, there is no description, and Command1_1 still hints "Depth Page". The cut caption should end in U+2026 and keep more than three characters.

For the drawing, I take the grabbed image inside a 1-pixel inset, use `ink_of` from `readout_probe.h`, and require the ink to start after column 1 and end before width minus 2, so no glyph touches the edge. I move focus to Command1_1 first so that the focus frame does not count as ink on the cut button.